Today only the process's first effect check can use a checker started ahead of time. I want one started whenever none is already waiting. Once that is allowed, each new context must not spawn its own idle checker, because the tests create many contexts and build effects in only a few.

Right now `Create` calls `gl::StartEffectCheckAhead()` and `gl::StartWarmingHlslCompiler()` on every call. That only works because `StartEffectCheckAhead` guards itself with a process-wide `startedAhead` flag. I am changing that guard so it returns only when a checker already waits (`waiting.pid > 0`). This lets a test start a checker ahead, change the budget, and check again. But after that change, the first context that follows each check would fork a new checker child. Most of them would sit unused. So the once-per-process rule moves to the caller: `Create` gets a function-local `static bool first`. The first context still starts the checker and warms the HLSL compiler, so the program's own loading keeps its overlap.

A failed SDL init returns before the flag is consumed, so a later successful `Create` still starts both. The plain static assumes contexts are created from one thread; I should confirm that. The header comment on `StartEffectCheckAhead` needs rewording to match. Tests should pin down two things. First, a checker started ahead opens a relative file name from the caller's current folder. Second, it obeys a budget set after it started. Its errors should name the file as given, and a second ahead-start should work.